Today the dive-computer link, its download, and their windows are a private object inside the main window. They are not among the global forms that the context creates and frees in a fixed order. So the transfer settings, transfer window and link monitor are created and torn down out of step with the rest of the startup sequence. The link can also go away at a different point than the windows that show it. These pieces should be owned by the context like the other global forms. The link should come before its windows and be freed after them.

Right now TMainForm builds a TLinkSession in an anonymous namespace, parented to the main window. It holds the monitor, download, monitor window, transfer window and settings dialog, and wires their signals itself. The context already has an ordered list of TOwned members that are freed in reverse by member destruction. The startup comment lists TransferSettingsDialog, TransferDialog and IrDAMonitorDialog as places still to be filled. I want the link session, settings dialog, transfer dialog and monitor dialog as context members. LinkSession, TransferSettingsDialog and TransferDialog go after UserNameForm. IrDAMonitorDialog goes after ImageViewForm. Startup creates them with the main window as parent, and the main window connects to the link through a ConnectLink method instead of owning it.

The forms test that checks reverse destruction order should extend to these. After creating the transfer forms, I track LinkSession, TransferSettingsDialog and TransferDialog. After SetUnitsForm, I create the link monitor form and track IrDAMonitorDialog. The expected order becomes IrDAMonitorDialog, SetUnitsForm, DiveData, TransferDialog, TransferSettingsDialog, LinkSession, UserNameForm, MainForm. That pins down that the windows showing the link go before the link itself, which would otherwise be left with dangling references. Other tests that built a bare TMainForm now need to own it in the context and call the creation helpers. That includes the transfer test and the first-start defaults test, since the main window probably expects these forms to exist.